The bold "Helvetica-Bold" font is hard-coded by name at many call sites: the downloading list's file name label, the password fields, the save-PDF name field, the Wi-Fi address label and others. Fonts should come from the shared theme. That way the bold face can be changed in one place, and screens stay consistent.

In the downloading list, tableViewCellForRowAtIndexPath builds each row's name label. It calls appDelegate->formatTheFileNameLabel on it and then overrides the font with ui::Font::named("Helvetica-Bold", 16). The same literal recurs in other screens at different sizes. That is the problem: nothing ties these together. The theme palette already hands out fonts such as passwordFieldFont, so a bold helper that takes a pixel size belongs there. A fixed per-role font would need one entry for every size used.

Here the call becomes ThemePalette::boldFont(16) and the file includes common/ThemePalette.h. The helper returns the same face and size, so the row looks the same. The order is unchanged: formatTheFileNameLabel runs first and the bold font still overrides it. The label geometry stays as it is. The other call sites (password, save-PDF, Wi-Fi, create-PDF) switch over in the same way. A check should confirm that the name label's font family and size are still Helvetica-Bold at 16.